Removing a cell whose boundary word is long costs more than it should, because the word is emptied one cut at a time and each cut maintains state meant for a word that stays in use. Removal should take time linear in the word length and leave exactly the same complex as the step-by-step cuts.

Today `TComplex::RemoveCell` empties a type 1 cell by calling `CutAtPassage` at the last passage until `BoundaryLength` reaches zero. Cutting from the end already avoids shifting the rest of the word. But each cut still does the bookkeeping that keeps the remaining word usable. That probably includes keeping the cell's passage index in step, which the test suggests exists for long words. All of that work is wasted when the whole word is going. I want one call on `TCell` that does the cuts in the same order. It should drop the passage index once at the start, then remove the entries in `boundaryEdges` and `directions` from the end. For each removed passage it calls `TEdge::RemoveCell`, and `DropEdgeIfUnused` removes any edge left with no cells. The cell becomes type 0 when its last passage goes. `RemoveCell` then calls this instead of the loop.

I hold a `THandle` on the cell and on each edge so nothing is freed mid-step. Cells of any other type are left alone. A test should build the same complex twice: once cut passage by passage, once with the new call. The incidence text must match, so the same edges and orphaned vertices go and the cell lists keep their order. The cases need a long word whose index has already been built by `FindPassage`, an edge shared with other cells, and a cell all of whose edges vanish.